When the main window opens, the program neither connects nor restores the colour scheme. The administrator has to connect by hand every time, even with a saved login, and the window always opens in the default look instead of the scheme chosen before. At start it should connect from the stored login, or offer the login dialog, and reapply the saved scheme with the matching menu entry checked.

Form_Load fills the image lists, docks the start page with ShowDockedForm(frmStart::Default()) under rt::ResumeNext, sets the message captions and clears the error. It does nothing about the connection or the "DesignStyle" registry value, so both are lost between sessions. I add two more ResumeNext steps after SetMessageCaptions and before the final rt::Err().Clear(). The first is ConnectFromSettings(false): the same path the "DBConnect" command takes with ForceLogin true, so start and command share one connect routine. The second applies the scheme last, so it also covers whatever the start page and the connect step have put up. Wrapping each step keeps a failure in one from stopping the window from loading.

ApplyStoredScheme reads the value through ReadRegValue, with kSystemScheme as the default, and runs rt::Trim and std::stoi on it. Garbage, an empty string (the test fixture resets DesignStyle to ""), or anything outside 0..255 falls back to kSystemScheme. It then checks the "Farb<n>" tool if that tool exists and calls ApplyStyle(nullptr, scheme). Tests should cover an empty value, a stored valid scheme whose tool ends up checked, and an out-of-range value that falls back to the system colours.